The policy-reach tests never exercise a policy whose aggregate full push cannot express, such as a median over payroll salaries. In that case the pipeline falls back to partial push on its own, without being asked. We want proof that every query and write position still either enforces such a policy or is refused, never quietly run without it.

The existing PolicyReach tests run expect_enforced_or_refused over query_cases() and write_cases() with the kill policy and the group policy. The last argument is true when partial push is explicitly requested. Nothing covers the path where the pipeline falls back to partial push by itself because the constraint uses a holistic aggregate like median, which full push cannot carry. That unrequested fallback is where a position could silently lose the policy, so it needs its own coverage.

I'm adding a policy constant, a median over payroll.salary with ON FAIL REMOVE, and one test that runs both case sets through the helper. The marker is "median(", which the helper probably looks for in the rewritten SQL. I pass false so the fallback has to happen on its own. The test should pin down that every position either carries the median constraint or is refused. If some positions fail, the fallback handling in the pipeline still needs a look.